The Linux folder chooser, used to pick which folders to search, lets the user create, rename and delete folders. It should only pick folders and never change the file system. Creating a folder must be impossible from it, and so must renaming or deleting one. Choosing where to look should not risk altering what is there.

Today makeDialog builds a QFileDialog, sets the start folder and the stay-on-top flag, and calls allowSeveralFolders. That function reaches into internal children, the list and tree views, to switch them to extended selection. Nothing limits editing, so Qt's usual new-folder button and the context-menu rename and delete stay live. QFileDialog::ReadOnly is the documented switch. It should make the file system model read-only and probably turns off renaming and deleting. I don't trust it to remove the "new folder" button or menu entry, though. So I'll also hide the tool button named "newFolderButton" and disable the action "qt_new_folder_action". Like the views, these are internal names, so I look each one up and skip it if it is missing.

The test should check several things: that the new-folder button is hidden, that the list view's QFileSystemModel reports isReadOnly, and that the new-folder, rename and delete actions are all disabled. The rename and delete actions are named "qt_rename_action" and "qt_delete_action".